The hotplug-watch and hotplug-wait script steps work only inside the e2e probe program. Scripts that drive the library directly cannot watch for device arrivals and removals. Both kinds of script program should accept these steps and print the same lines, so hotplug behaviour can be tested from either side.

Today Probe::Run handles hotplug-watch and hotplug-wait inline. It keeps a std::unique_ptr<HotplugWatch> member. It starts the watch only when there is no existing watch. It waits only when a watch exists, and it prints "hotplug:" or "hotplug (timed out):" followed by the seen events. The library-driving client, LibClient, has none of this. Copying the branches into it would mean two copies to keep in step. Instead I'm pulling the logic into a small HotplugSteps class in the hotplug watch header. It owns the unique_ptr, so the header now needs <memory>. Its Run returns true when it handled a step and printed its line.

Each program then holds a HotplugSteps and falls through to it from its final else. The existing rules still hold: a second watch, or a wait with no watch, returns false, the same as any unknown step. The event timeout moves inside Run. The library client also has to include the header. Tests should pin down the exact output lines in both programs and the rejection of steps used out of turn.